The carving scan cannot recover 7-Zip, XZ, bzip2 and SQLite files, or plain-text files such as CSV, JSON, XML and SVG. The catalogue is also gaining ids 92 to 100 for these types, and the registry has to name an analyser for each one. A gzip analyser also needs a factory entry so that it can be built by name.

Text recognition is loose by nature. It must never take a sector that a more specific format, a user's signature script, or an earlier find's extent already accounts for. Otherwise text finds would crowd out real recoveries.

Today the registry keeps a fixed table of analyser class names, indexed by catalogue id, and it stops at 91 (MPG). It also keeps a list of factories keyed by those names. IndexByFirstByte builds, for each possible first byte, the list of analysers whose MayAcceptFirstByte admits that byte. AnyAccepts and the controller's ExamineSector walk that list in order, and in ExamineSector the first built-in that accepts claims the sector. The catalogue now defines ids 92 through 100, so the table must grow by nine entries to keep its size tied to kLastAddedId + 1. 7Z, XZ, BZ2 and SQLite each get their own class. TXT, CSV, JSON, XML and SVG all map to one text analyser, which presumably refines its finds to the specific id. A gzip class name is also needed among the factories. Everything added has to be listed there and the two headers included, or the "every class the catalogue names is built in" test fails.

The real difficulty is the text analyser. Almost any byte can begin a text sector, so it lands in nearly every first-byte bucket. If it sat in insertion order, it could accept a sector before a precise analyser ever ran, and it would claim things a script had already matched. One option is to special-case it by name in the controller. Another is to keep it out of the per-byte index and call it separately. I'd rather have the analyser declare itself through a RunsLast() query. The registry then stable-partitions each bucket so that analysers which run last go to the tail. Stable partitioning keeps the relative order of everything else, so existing precedence among built-ins doesn't shift.

I record the partition point per byte in runsLastFrom_, computed as the iterator distance after std::stable_partition. The controller reads it through RunningLastFrom and loops only up to that index for the ordinary pass. Running-last analysers are then considered after the ordinary ones. The controller's comment says they are skipped when a script accepted the sector or when an earlier find covers it. That is why the controller starts tracking claimedEnd_, reset in Begin. It also tracks scriptAccepted, and it now needs the sector size to work out extents.

AnyAccepts answers a different question: does any analyser want this sector? It has no notion of claimed extents or script results. Letting the text analyser answer there would make nearly every non-zero sector look interesting. So AnyAccepts simply skips analysers whose RunsLast is true. Since they sit at the tail of each bucket, I could break rather than continue. I use continue because it doesn't depend on the partition holding, and the cost is trivial.

Edge cases come next. A bucket may contain no running-last analysers, in which case the partition point equals the size and the controller's loop covers everything as before. A bucket may contain only the text analyser, giving a partition point of zero. Disabled types are handled by Rebuild, which presumably re-runs IndexByFirstByte and recomputes runsLastFrom_, so the stored index must never outlive a rebuild. I should confirm that runsLastFrom_ is sized to 256 in the header, like byFirstByte_.

Tests should pin several things down. Within every bucket, no non-running-last analyser appears after a running-last one. AnyAccepts ignores the text analyser, so a sector of ASCII that nothing else matches stays unaccepted. The fixture corpus now includes the "formats" folder, so the new samples are exercised by the existing sector-corpus checks. Finally, a precise format such as an XML-looking SVG, or a script match, is still claimed by its own analyser and not by text.